The test setup creates two CUPS test queues, Nimmt and Weist, using two nearly identical lpadmin calls that differ only in the queue name. The duplicated argument lists are hard to read and easy to let drift apart when one is edited. The setup should read as "set up each test queue the same way, then make Weist reject jobs", with exactly the same behaviour and the same failure message as today.

Right now the setup chains three verwalte calls with ||. Two of them are lpadmin invocations that pass -p with the queue name, -E, -v file:/dev/null and -P with the testdrucker.ppd path; they differ only in whether the name is Nimmt or Weist. The third runs cupsreject on Weist. If any call fails, grund is set to "the queues cannot be set up: " plus the last 2000 characters of protokoll(), beende() is called, and the setup returns. The duplication is the only problem, so I want one argument list that depends on the queue name.

I plan to loop over the two names and collect the outcome in a bool named eingerichtet, combined with &&. Because of short-circuiting, lpadmin is not run for Weist once Nimmt has failed, just like the current || chain. After the loop, cupsreject still runs only when both lpadmin calls succeeded, and the error path stays exactly as it is. I am not moving cupsreject into the loop, since it applies only to Weist. A test should check that both queues exist, that Weist rejects jobs while Nimmt accepts them, and that a failing lpadmin still leads to the same grund message.